The report XML envelope helper sits inside the report-file test fixture header. Tests that only need the XML text, without a temporary file or document object, still have to pull in that fixture. The helper should be usable on its own, and existing tests should keep working unchanged.

Right now this fixture header defines reportXml inline. It wraps a body and header fragment in the UTF-8 WSResponse envelope with the Members namespace, and by default the header carries a StatusDate of 2024-01-31. The header also declares ReportFile, which needs TempDir, QFile and the XmlDocument reader. Any test that only wants the raw bytes, for example one that feeds a parser straight from memory, has to include all of that, and the helper is tied to the file fixture.

I'll move reportXml unchanged into its own ReportXml.h and have this header include it. That way every current user of reportXml through this header still compiles with the same signature and default. I want it in a separate header rather than duplicated in each test, so the envelope format stays in one place. The new header needs its own pragma once and a QByteArray include. No behaviour changes, so the existing tests are the check that the envelope bytes stay identical.